Two test files each carry their own private copy of the same small helper. The helper reads one key from an INI-style profile file through the Windows profile API. The copies are identical, so any fix or change has to be made twice, and they can drift apart without anyone noticing. The helper belongs with the other shared file utilities the tests already use. Both test files should read install.ini and setup.lay the same way, through one shared definition, and nothing they check should change.

In this test file, `profileText` wraps `GetPrivateProfileStringA`. It uses a 512-byte buffer and an empty default, so a missing key comes back as an empty string. `listedFiles` uses it to read NUMFILES, the FILEn entries in four sections, the SIZEFILES values, and the LOGICALFILE and FILENAMES mappings in setup.lay. The standard-setup test uses it again to compare the INSTALLFILES SIZEFILES total. The other test file, the one that checks the uninstall registry key and runs `missingListedFiles`, defines the same function word for word. Both already pull in a shared helper module that has `fileSize`, `fileExists`, `readTextFile` and registry helpers. That module is the natural home for this function.

I am moving the function into that module under the name `profileValue`, with a declaration next to `fileSize` and a comment saying it returns empty for a missing key. Both local copies go away. I could keep one copy and include it across files, but the shared module already exists for exactly this purpose. The new name reads like its neighbours and avoids clashing with the two anonymous-namespace definitions while they are being removed. The behaviour stays exactly the same: same buffer size, same empty default, same argument order. The empty-string result for a missing key still matters, because `listedFiles` and `missingListedFiles` skip entries whose name comes back empty. The truncation limit also stays at 512 bytes. Every call site in both files needs renaming, including the nested call where a LOGICALFILE value feeds a FILENAMES lookup.

No new test is needed. The existing setup and removal tests already exercise every lookup. They should still pass, and their counts and size totals should stay unchanged. I will also build both test files to confirm that nothing still refers to the old name.